Several test sources in the project have drifted from the project's code style. Some assertions run past the column limit, a short early-return guard is split across two lines where the style keeps it on one, and some wrapped argument lists have continuation lines that do not line up with the opening bracket. This makes the tests inconsistent with the rest of the code, and every later edit risks dragging unrelated formatting churn into its changes. The test files should be brought in line with the project style, with no change to what any test checks or expects.

In the module loader tests, the `Calls()` helper puts `return {};` on its own line under the `if (!file.open(...))` guard, while the other fixtures' copies of that helper are being set to the one-line form. Two assertions are very long. One compares the `TST00002` failure message, and the other checks the `ZZZ00001` "Não foi possível carregar o módulo" prefix with `startsWith`. The range-for over the fake library names in `ListsOnlyModuleLibrariesOfTheFolder` has its initializer list on the same line as the loop header. Nothing here is wrong in behaviour. The files were probably edited without the formatter being run.

I prefer running the project's formatter over the affected test files to hand-wrapping them. That way every file follows the same rules. The host executable, host config and CheckResultServ tests get the same treatment, and their long `EXPECT_*` lines and misaligned `Start({...})` continuations are fixed in one pass. Hand-editing would likely leave small differences that the next formatter run would churn again. I accept whatever the tool produces even where it looks odd. An example is a lambda body in `CheckResultServ` being broken out across lines with the `.startsWith` call hanging off its closing brace.

The one thing I must watch is the string literals. The expected messages contain accented Portuguese text and `%1` placeholders. They have to stay byte-for-byte identical and must not be split or re-encoded, or the comparisons would silently change meaning. No new test is needed. The existing ones should build and pass exactly as before, because only whitespace and line breaks move.